The login form has no test that its captions fit the designed font. A device's name can be as long as 31 characters, and the prompt must show it without clipping. That needs a check so that layout or font changes cannot quietly break the dialog.

The login form test file already drives frmLogin through the modal seam. It answers the dialog from the Recorder's onModal hook by pressing cmdCancel, and nothing in it looks at layout. Elsewhere, the feature and Orbiq windows are getting tests that their captions come out empty under ui::testing::CaptionFaults. I want the same for the login prompt, because it is the one dialog that embeds the device name. The risky case is the longest name, "Building 12 Air Handler Unit 4W", which is 31 characters.

Because frmLogin runs modally, I can't inspect it after Ask returns. So I collect the faults inside the onModal callback, join them with Joined, and cancel the dialog there too, so Ask comes back. The test pins down that the joined fault text is "". It sets up a fresh Recorder and form and calls Unload afterwards, which probably keeps loaded forms from leaking into other tests. This needs the captions helper header included.